The listing fuzzer captures the /D listing and checks that each region's totals add up. The broader fuzzer that drives insertions, extractions and listings against an image does not. It calls the listing and only checks that the frame is unchanged. Its output goes to the real standard output, and nobody checks the totals. We want that fuzzer to hold every listing to the same rule: the space left equals the space less the size listed, and the size never exceeds the space. Both fuzzers should report a bad total the same way, and neither should leave the listing file behind.

Today the listing fuzzer keeps its own private helpers in its anonymous namespace. capture_stdout flushes stdout, dups the descriptor, opens LISTING_NAME with O_TRUNC and dup2s it over STDOUT_FILENO. restore_stdout puts the saved descriptor back. check_totals walks the captured text line by line and reads the hexadecimal figures after the three labels "Total compress code space", "Total compressed code size" and "Remain compress code space". It calls broken when the used size exceeds the space, or when the remaining figure is not space minus used. Because these helpers are local to that file, the other fuzzer's list() cannot use them. That is why its listings go unchecked.

I'll move these helpers into the shared fuzzing support, next to read_file and directory_entries, and declare them in its header. capture_stdout will take the file name as a parameter, so each fuzzer passes its own LISTING_NAME. The totals check becomes listing_totals_add_up, which returns a bool instead of calling broken. Each caller then raises broken("a region lists more than its space") with the same message as today, and can decide for itself what else to do on failure. The small figure helper becomes a lambda inside it. I could copy the three helpers into the second fuzzer instead, but then the two checks could drift apart, and the label strings are exactly the kind of detail that drifts.

In this file, the call becomes capture_stdout(LISTING_NAME), the check becomes the shared predicate plus broken, and the fcntl/unistd/cstdio includes are no longer needed here. The behaviour is unchanged. A listing that ends through fatal is still caught, stdout is still restored before the window comparison, and the totals are still checked even when the run ended. The directory-entries check still expects exactly the image and the listing when the run did not end.

In the other fuzzer, list() has to capture stdout around list_combined_modules. It must record an ended flag instead of returning early, so that restore_stdout always runs. Then it checks the totals, removes the listing file so later directory checks don't trip over it, runs check_frame, and returns !ended, the same result it returned before. I also need to add the LISTING_NAME constant there and extend the file's header comment to say that a listing's totals add up. That fuzzer probably needs a look to make sure nothing else depends on the listing printing to the real stdout.

One edge case is a partial listing cut short by fatal. Its last region may lack the "remain" line, and the check simply passes over it, which is acceptable. stoul can throw on a malformed figure, but the figures come from the listing code's own formatting. A test should pin that a well-formed listing passes, that a remain line disagreeing with space minus used fails, and that used greater than space fails.